An opacity such as 0.7 comes out as alpha byte 179 instead of the documented round-to-nearest result of 178. alphaByte should return the correctly rounded byte for every opacity strictly between 0 and 1. That way colours built from it carry the alpha their documentation promises.

alphaByte returns 0 for anything not greater than 0, including NaN, and 255 at or above 1. Everything else goes through std::lround (alpha * 255.0f). That multiply happens in float. The float nearest 0.7 is slightly below 0.7, so the exact product is 178.49999..., but the float result rounds to 178.5. lround then rounds that half away from zero, to 179. The doc comment's "round to nearest, halves up" is therefore wrong for values like this. Widening alpha to double and multiplying by 255.0 keeps enough precision that the product stays just below the half, so it rounds down to 178.

I'm keeping lround because its half-away-from-zero behaviour equals "halves up" for the positive values that reach it. Changing the rounding mode would only hide the precision problem. The guards for 0, 1 and NaN stay as they are. I'll extend the comment to explain why the product is taken in double. A test should pin alphaByte(0.7f) == 178 and check that an exact half such as 0.5f still gives 128. It should also cover 0, 1, negatives and NaN. The colour helper built on alphaByte picks up the fix without changes.